The skinned main window has no title bar and is supposed to be dragged by pressing anywhere on its surface, including on its static text labels. Under the dialog layer this doesn't work. Presses on the surface never go through the window's WM_NCHITTEST handler, so an answer of HTCAPTION does nothing. Labels swallow presses instead of letting them reach the window. Size changes do not reliably reach WM_SIZE handlers. Buttons must keep their own clicks, and when the hit test answers HTCLIENT a press should arrive as an ordinary left-button-down.

Today a left press on a dialog's surface probably goes straight to whatever the widget layer does with it. The window's message map is never asked for WM_NCHITTEST, so a handler that turns HTCLIENT into HTCAPTION, which is how MFC-style code makes a borderless window draggable, has no effect. Static labels are ordinary child widgets and take the press themselves, so dragging by a caption label fails even once the hit test is wired. I also want to check whether resizes and the first show are forwarded as WM_SIZE with SIZE_RESTORED and the client size.

My plan is to route the dialog's own mouse press through the mapped hit test first. If it answers HTCAPTION, the window starts a move. Otherwise, for HTCLIENT, the press goes to the WM_LBUTTONDOWN handler with client coordinates. Static controls become transparent for mouse events so the press falls through to the dialog. Buttons stay opaque and keep their clicks without any hit test running. The move itself should be a native system move rather than hand-rolled tracking of mouse-move deltas. Hand tracking would fight the window manager and behave badly on some platforms. A system move cannot be observed in an offscreen test, though, so I'm adding a static hook on CDialog that, when set, receives the dialog and the screen position in place of starting the move. Passing an empty hook restores normal behaviour. Resize events on the dialog should dispatch WM_SIZE, and that also covers the size reported when the window is first shown.

A few edge cases need care. The label has to report no child at its centre through childAt, otherwise the press never reaches the dialog. A click on the button must not produce a hit-test entry or a move. In caption mode the press must not also send a button-down. Tests must clear the hook afterwards so other tests are not affected.

The test uses a dialog subclass that logs its hit tests, button-downs and sizes, with a switch for caption mode. It should pin down these things:
- showing the dialog logs exactly one "size 0 300x210";
- the label is transparent to childAt;
- a surface press plus a button click gives one move and a single "hittest 1";
- with caption mode off, the surface press logs "down 3,200" and no further move;
- setFixedSize(320, 220) logs "size 0 320x220".